Drawing a group with back-face culling on is slower than it should be. The per-vertex work that transforms and projects corners has to skip the corners that only back-facing triangles use. It decides this with a test on every vertex, and on real models that yes/no pattern is close to random, so the processor keeps guessing wrong. The corner pass should go faster on culled groups while giving exactly the same results: the same corners transformed, the same clip codes and the same pixels. Unculled groups must not get slower.

In DrawGroup the cull pass marks, in the byte array `used`, which corners the facing triangles touch. The transform loop then runs over all `nv` vertices and, when `onlyUsed` is set, does a `continue` for every unmarked one. On a closed model seen from outside, about half the faces turn away, and which corners survive depends on the mesh layout rather than on any regular stride. So that `continue` is a branch the predictor cannot learn. Each miss costs about as much as some of the work it saves.

My plan is to split the decision from the work. A first tight loop compacts the surviving indices into a list with no branch: it always writes `i` at slot `ncorners`, then advances `ncorners` by `used[i]`, or by 1 when `onlyUsed` is false. The heavy loop then walks `ncorners` entries with no test inside and still writes into `cv[i]`, so later stages that index by vertex see the same layout. I prefer this to making the transform itself unconditional, because that would redo the work the culling exists to avoid. A predicated or masked write inside the heavy loop is harder to keep right than a separate, cheap compaction.

Some details need care. The compaction counts by adding `used[i]`, so every entry must be exactly 0 or 1. I need to check that the cull pass only ever stores 1 there. The unconditional write at `corners[ncorners]` stays in bounds because `ncorners` never exceeds `i`, so the list needs `nv` slots. I store indices as `uint16_t` to keep scratch small. That is only correct if a prepared group never holds more than 65536 vertices, and I still have to confirm that limit where groups are built. The scratch size sum has to grow by two bytes per vertex. The list goes after `facing` and before `used`, so alignment holds: it follows 4-byte words, and the bytes come last. The `all` clip-code accumulation still covers only the processed corners, as it does now.

A test should render culled and unculled groups and compare them against the current output pixel for pixel. It should include a group whose faces all turn away, which leaves an empty list, and a two-sided material, which lists every corner. If the vertex limit is close, it should also cover a group near the largest allowed vertex count.